The benchmark that times our exact image pipeline against the vips thumbnail builds its test pictures from a local pixel buffer that is freed when the picture-building helper returns, yet the picture it returns can still point into that buffer. The saved photo.jpg and large.png may therefore hold garbage or crash rather than the intended grainy images. The pictures must own their pixels, and large.png must still come out just under the 20 MiB limit, so that the comparison measures realistic inputs. Long lines in the benchmark should also follow the project's usual formatting.

Right now make_picture fills a local std::vector with a base colour plus noise, wraps it with VImage::new_from_memory, and calls copy_memory() on the result before returning. I had assumed copy_memory always renders the image into a fresh buffer it owns. But for an image that already wraps memory, copy_memory only refers to that same memory. Once make_picture returns, the vector is destroyed and the image points into freed storage. The jpegsave and pngsave calls then read whatever happens to be there.

The smallest fix is to put copy() between new_from_memory and copy_memory(). That gives a new image that is not itself a memory wrapper, so copy_memory has to render the pixels into memory the image owns. I also want a short comment saying why copy() is there, because it looks redundant and someone would likely remove it later. The other choice is to keep the vector alive, for example by returning it together with the image or by keeping it in static storage. That would change the helper's interface or tie its lifetime to the program, which is worse than one extra copy in a benchmark set-up step.

Once the pixels really are full-amplitude RGB grain, the comment's claim that 2600 × 2600 lands just under the 20 MiB limit no longer holds, probably because the old size was chosen from whatever the freed memory held. I am moving large.png to 2760 × 2760 and updating the comment to match. That value still needs checking against the actual output size, since being just under the limit is the point of that file. While I am in this code, I will rewrap the long thumbnail call and the printf of the thumbnail timings to the column limit, in line with the formatting changes elsewhere. The timing code itself does not change.